There is no way today to run tessik, brindel or quarlo through the host call wrapper and also get back the partition each one settles on. The wrapper only takes plain entries that fill outputs. We want a call that returns the same results as the plain entry and also describes the final partition. It must keep the same interrupt handling, so tests and tools can inspect the partitions the modules produce.

Right now callEntry takes an EntryFn, a `void(Inputs, Outputs&)`. It sets up a CallStop guard that swaps in the caller's stop flag and restores the enclosing tCallStop when it exits. It also wraps each Array in an ArrayInput view, builds the pointer list, sizes ArrayOutputs to nlhs, invokes the entry and returns outs.take(). The partitioned entries have a third Partition& parameter, so they don't fit EntryFn. I would rather not copy the stop-flag guard and the input and output plumbing into a second function. That guard is what makes interruption work, and two copies could drift apart.

So I'll move the shared body into a template runCall in an anonymous namespace. It takes the actual invocation as a callable. Both callEntry overloads become one-line lambdas: the existing one forwards to entry(in, out), and the new PartitionedEntryFn overload forwards to entry(in, out, partition). The header needs the PartitionedEntryFn alias and the new declaration, with stop defaulting to nullptr like the existing overload. The `using EntryFn` and `using PartitionedEntryFn` types are distinct function-pointer types, so overload resolution between the two should be unambiguous. A test should pin down that the partitioned call returns arrays identical to the plain call for each module. It should also check that the partition is filled, and that a set stop flag still yields the interrupt error.